The download preparation code finds hatches, pictures and groups by comparing each entity's object id against raw numbers (44, 47, 103) kept in its own local constants. That duplicates the kernel's numbering and can silently drift from it. The check should name these kinds through the kernel's own object identifiers, with the behaviour unchanged.

PrepareForDownload casts entity->object_id() to int and compares it with local constants kHatchId, kPictureId and kGroupId. Any of the three clears the plain flag. A picture also goes on to the processed-mark check through a cast to Dw_Image. The numbers belong to the kernel, but this file keeps its own copy of them, with a comment explaining what they mean. Other tests in the project are moving their magic ids (71, 63, 55, 53) to named Dw_Object members, so this file should follow. I'll use Dw_Object::kHatch, kGroup and kImage and keep the value as Dw_Object::Dw_ID with no int cast. The local constants go away, and the comment about jobs that cannot hold these moves next to the check.

I'm assuming the kernel's kImage is the same kind as the old picture id 47. The static_cast to Dw_Image already treats it that way, but I should confirm that the enum values match 44, 47 and 103 before relying on it. Nothing else changes: null entities still return early, and the user-data slot check is untouched. The existing tests should pass as they are. A useful addition would be a test asserting that a hatch, a group or an image clears plain while a plain polyline leaves it set.